Redrawing the timeline for a long take costs too much per note. Every note is fetched through a callback that looks it up through the take's index order, so a take of many thousands of notes makes each relayout slow. The timeline should read note times cheaply, in start order, so that long takes draw quickly.

Today visibleTimeline takes a count and a std::function that yields a TimelineNote for each position. TimelineTags passes a lambda that calls take_->note(row), which goes through the model's order indices into recordedNotes and copies out start and duration. So each note costs an indirect call plus scattered memory reads. The cure is to take a std::span<const TimelineNote> and have the take list model hold starts and durations contiguously by row. It fills them in rebuild() and inserts into them at the same row as order in takeChanged(). I prefer this over keeping the callback and only caching, because the span also removes the per-note std::function call and allows a reference in place of a copy.

While in this loop, the column rounding can drop std::lround for adding 0.5 inside the clamp and truncating the clamped value. Since x is never negative, that still rounds to the nearest column, and it stays clamped to [0, columns]. The geometry test should now pass the notes vector directly and give the same bands and names as before. The timeline vector must stay in step with order under both inserts and rebuilds.